Today the tool rewrites a Wine prefix's registry hive even when a wineserver is running for that prefix. The running server keeps its own in-memory copy, so it never sees the change and may later write its copy back over it. The write should be refused instead, with a clear message telling the user to stop Wine and run again.

Right now WriteString loads the hive, builds the updated text and replaces the file atomically. When that replacement fails it sets a detail string of the hive path plus the system message. The header documents ErrorDetail only for error 1009. Nothing checks for a live wineserver, so the write goes through and the running server can quietly undo it. I will check before the write: if WineServerRunning on the hive's parent folder says so, I fail with 32 (sharing violation) and a detail for a person to read, naming the prefix and suggesting wineserver -k. The replace-failure path then returns just the code without a detail, so a detail shows up only for 1009 and 32. I will update the header comments to match.

The caller's "Set Value" path has to print ErrorDetail when it is non-empty, and the exit code comes from ExitCodeFor. A test should fake a running server by holding the lock file with fcntl in the wineserver directory. It should then check that the run exits with 1, prints the sharing-violation message followed by the detail line with the prefix path, and leaves user.reg unchanged. The existing read-only cases stay at exit code 5.